Host-supplied unit trees can contain further `uses` entries, so units can nest inside units to any depth. A very deep chain recurses without bound and can crash the compiler. It should instead stop with a clear compile error, while normal nesting keeps working.

When the declaration walk meets a `uses` node, it saves `cur_unit`, switches to the unit named by the `unit` property, asks `ResolveUnit` for that unit's tree and descends into it. If no tree resolves, it calls `Declare` instead, then restores `cur_unit`. Nothing limits how deep this goes. A resolved tree may itself contain `uses` nodes, so a long host-built chain turns into native recursion limited only by the stack. `units_seen` exists, but it probably tracks which units have been seen rather than how deep the current chain is, so it does not bound depth.

I'll keep a depth counter on `Impl`. It goes up on entry to `uses` and down after `cur_unit` is restored, so sibling `uses` entries never add up and only true nesting counts. Past `kMaxUnitNesting`, I call `Fail` with "Units nested too deeply" at the node's `Pos`. I assume `Fail` aborts compilation, so the counter is never decremented on that path. Whether an `Impl` is ever reused after a failure still needs a look. Tests should check three things. A chain just over the limit gives that error. A chain at the limit compiles. Many sibling `uses` at one level still compile.